When a FennixControl serves a facade the host already owns (via Attach), its subscribers never hear ChangeButtonState, because the facade's single button-state slot is left to the host. We want both to hear it: the host's own listener first, then the control's subscribers. When the control goes, the host should get its listener back. The exception is a host that has already dropped its listener, which should not have it reinstalled.

Today Attach sets plug-in, the COM object and the creation-tool callbacks, but it never touches the host button-state slot. So an attached control fires no ChangeButtonState. Create does install OnButtonState. Destroy clears the slot only when not attached. The facade has one slot, so I can't simply install ours next to the host's. Instead I read whatever is there with GetHostButtonStateCallback, keep the function and data in the control, and install OnButtonState. OnButtonState calls the saved host listener first and then fires the event. Create gets the same capture, which is harmless because the slot is normally empty there. Create also already calls SetHostButtonStateCallback once, and the second call it ends up with is redundant but harmless.

In Destroy I restore the slot only if it still holds our function with our data. If the host has cleared it meanwhile, for example because its window is going, I leave it cleared and don't resurrect a dead listener. An owned facade gets nullptr. I zero the saved pair either way. The header comment on Attach needs updating too.

The test should pin down several things: the host records (button 10, state 1) exactly once and subscribers hear the event; methods still reach the facade; after destruction the host's function and data are back; and a cleared slot stays cleared.